Some gradient-drawing objects lose property values when saved and loaded. Setting LayOutStyle to lsNone on an object whose constructor makes it lsGradient, or setting rulerBevelWidth to 0 when the constructor makes it 0.2, is not written out, so loading gives back the constructor's value instead. Every value the user sets should survive a round trip, as other objects now do for similar properties. The declared defaults that the streams advertise should stay unchanged.

GradientPropertyAdder::add chains the shared gradient properties. It declares LayOutStyle with def(lsNone), and the writer probably leaves a property out when it equals its declared default. That works for classes whose constructor also starts at lsNone. The WordArt constructor sets lsGradient, though, so lsNone is skipped and reading back keeps lsGradient. rulerBevelWidth has no def at all, but its constructor value is 0.2, and the comment I am adding assumes 0 is being left out. Probably the floating builder treats 0 as an implicit default, and that is worth checking.

I don't want to change def(lsNone) itself. It is the declared default, and other users of the adder that really start at lsNone should keep writing only differences. So I am adding a madeGradient flag, false by default so existing callers do not change. When it is true, I call noDefault on LayOutStyle. noDefault acts on the most recently added property, so the chain has to break right after .def(lsNone), before GradientStyle is added. rulerBevelWidth gets noDefault in every case, on the assumption that every user constructs it at 0.2. That assumption still needs a check across the classes that use the adder. WordArt passes true. Any other gradient class whose constructor sets lsGradient needs a look to see whether it should pass true too.

Tests should check three things. A WordArt set to lsNone reads back as lsNone. A rulerBevelWidth of 0 reads back as 0. A caller that does not pass the flag still leaves lsNone out of the stream.